The view controller still carries pass-through methods for the screen curtains (show, hide, hide the frontal white curtain) that only forward to the curtains object. This widens the controller's interface for no gain. Callers and the interface actions "showCortain" and "hideCortain" should reach the curtains directly, with the action names and their behaviour unchanged.

Today LumorandeViewController declares showCortain, hideCortain and hideFrontalWhiteCortain, and each one just calls the same-named method on curtains(). The screen action registry lists "hideCortain" and "showCortain" in its kPlain table of Controller member pointers, so those actions depend on the forwards existing. Many delegate adapters also call m_c.showCortain() or c.hideCortain(). That includes the launcher, voice list, address typing, find typing, about panel and sketch adapters. didPressIconButton_type calls hideFrontalWhiteCortain() directly. The accessor comment still says the forwards live in +Construction.cpp and +Window.cpp.

I'll drop the three forwards from the header and the .cpp. Every caller will go through curtains(). A Controller::* member pointer can't name a method on a sub-object, so the two actions move out of kPlain into registry.add lambdas next to the sketch and websites-strip entries. Their string names stay exactly as they are, because interface actions look them up by those names. I'll also correct the stale comment. Probably any other callers need a grep before building. A test should check that firing "showCortain" and "hideCortain" still reaches the curtains object.